The engine class keeps its controller and scene lists as two bare vectors, and every place that touches them repeats the same work: bounds checks on lookups by index, linear searches for a record's position, find-and-erase on removal, and a hand-written teardown whose order matters because the scenes destroy every value. This repetition makes the ownership rules easy to break and hard to review. Ownership of both lists, and the rules that go with it, should live in one place, with no change in behaviour for users or for the audio output.

Right now the class holds `controllers` and `scenes` as vectors of unique_ptr, and the same small patterns are written out again and again. `getController` and `getScene` each do their own `isPositiveAndBelow` check. `indexOfController` and `indexOfScene` each loop over the vector. `removeController` and `deleteScene` each run a `find_if`, move the element out and erase it. `applySessionLocked` repeats the bounds check when it restores the selection. The destructor calls `releaseValues` on every controller, then pops the scenes, then pops the controllers. The comment there says that order matters because the scenes destroy every value, yet nothing outside the destructor enforces it.

I want one member that owns both lists and does these jobs: `RecordLists`, with `add` overloads, `take`, `indexOf`, `controllerAt`, `sceneAt`, `swapWith`, `clear`, and read access through `controllers()` and `scenes()`. I considered keeping the vectors and adding free helper functions. That would remove the duplicate loops, but the teardown order and the rule that records only enter and leave through known paths would stay spread across the class. Putting them in one type means `clear` can carry the release-then-scenes-then-controllers order. The destructor then becomes a single call, and the order no longer depends on someone reading a comment.

The read accessors must still give back references to the vectors themselves, not copies. Much code indexes them or walks them: `renderOutputLocked` counts down by index on the audio thread, and `interpolation`, `lookup.forEachMatch`, `triggerLookup` and the capture code all take the list directly. A const reference to a vector of unique_ptr still lets callers such as `randomiseScene` modify the Controller it points to, which is what they need. `ModelNotifier` is built from `lists.controllers()`, so that reference has to stay valid for the object's whole lifetime. The `lists` member is declared where the vectors were, before `notifier`, so it is built first. I still need to confirm that the notifier only reads through what it is given.

On edge cases: `take` has to return an empty pointer when the record is not in the list, so that a second delete or a foreign pointer does nothing. `notifyChange` still runs before the record is taken out, as it does today, so the views are told first even when nothing is removed. `controllerAt` and `sceneAt` must treat negative indices like out-of-range ones, as `isPositiveAndBelow` does. `keyRandomSceneAtCursor` takes `scenes().back()` straight after keying a scene, so it relies on `add` appending at the end. In `applyState` the two swaps become one `swapWith`. The order of the two swaps never mattered, but the outgoing vectors must still end up in `newScenes` and `newControllers` so they can be retired afterwards.

Outside this file, every direct use of the vectors has to go through the accessors. That covers capture and restore, usesExactTiming, trigger learning and recall, output rendering, weight handling, controller value storage and the header. The locals that shadow the old names (`const auto& scenes = lists.scenes()`) keep those function bodies short.

Tests should check the following. Index lookups return null for -1 and for an index equal to the size. `indexOf` returns -1 for a record that is not in the list. Removing the same controller or scene twice is harmless. Destroying the engine with scenes that hold values for several controllers runs cleanly. A restored session whose selection holds out-of-range indices simply skips them. Adding then keying a random scene randomises the newest scene.